When the run history file has damaged pages, listing history from the command line fails outright: it prints only an error and no runs at all, even though most of the runs could still be read. Listing should show every run it can still read, in the usual table or JSON form, then report the damage and exit with a distinct status rather than plain failure. Listing must also never create or change anything.

Today ListHistory opens the store with OpenHistory(location), which defaults to opening for recording. It queries and prints either JSON lines or the table. Any exception, damage included, goes to the generic handler, which writes error.what() to err and returns kExitFailed, so the operator sees nothing of the history. Now the history layer can report damage as HistoryDamage, and damage.Readable() gives back the runs that could still be read. So I catch HistoryDamage ahead of std::exception, print those records the same way, then write the message and return kExitRefused. That lets scripts tell "partial, damaged" apart from "could not open". The print code is needed in two branches, so I move it into a small helper, PrintRecords, that flushes at the end. I open with OpenFor::Listing, so listing a history that does not exist yet gives an empty list instead of creating files. The form that shows history in the app probably wants the same kind of catch.

Tests should check these points. A damaged file lists its readable runs, and the JSON output matches them. The message goes to err and the exit code is kExitRefused. Listing a missing location leaves nothing on disk. A path that is not a file is still refused with kExitFailed.